The date picker dialog has three problems. Its calendar weeks don't start on Monday, as the dashboard's week band does. The month bar and selected day don't use the app's accent colour. A screen reader announces the month arrows with no useful name. When the dialog opens, keyboard focus also doesn't land on the day grid, so keyboard and screen-reader users have to hunt for it.

DatePickerDialog::build sets up the QCalendarWidget with a selected date, no vertical header and no grid, and its week start, colours and arrows are left at Qt's defaults. The first day of the week therefore follows the locale and can disagree with the dashboard's Monday-based week band. The navigation bar and selection use the platform palette rather than the #B248B2 accent. The prev and next arrows are bare QToolButtons with no accessible name. I'll set Qt::Monday explicitly and add a small stylesheet scoped to #qt_calendar_navigationbar and the calendar's item view.

QCalendarWidget doesn't expose its arrows or its day view through public API. I'll use findChild with Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I'll guard each lookup with an if, so a Qt version that renames them only loses the extra names or the focus target, without crashing. Each arrow gets an accessible name and a matching tooltip. The day view is passed to dialog->setDefaultFocus so the dialog focuses it when it opens.

A test should build the dialog on a pushed Navigator screen and open it. It should then check that firstDayOfWeek is Monday, that both arrows carry "Previous month" and "Next month", and that QApplication::focusWidget is the calendar view.